The ADC box constructor builds its two channel panels (current on CH0, voltage on CH1) from two nearly identical blocks of widget-creation code. The blocks differ only in object names, the caption text and which layout row set they read. Keeping them in sync is error-prone: a position or size tweak made to one channel can easily be missed on the other. I want both channels built by a single shared description, so they stay identical in geometry and behaviour. The widget object names, captions, positions and member pointers must not change, because other code and the saved UI probably depend on them.

Right now TADCBox's constructor creates seven widgets per channel by hand. For CH0 it reads layout.Channels[0] into ch0, and for CH1 it reads layout.Channels[1] into ch1. Each block makes a caption label at x 8 on the Caption row and a raw bar 17 high on RawBar. It makes an average bar 9 high on AverageBar, with both bars at width layout.BarWidth. On the Counts row it makes a "Raw:" label at 8, a fixed right-justified value label at 56 sized 73 by 15, an "Average:" label at 144, and another fixed value label at 200 sized 81 by 15. Both value labels are seeded with "0 000 000". The two blocks are the same except for the object name strings, the caption text, the layout rows they read and the target member pointers.

The need is maintenance, not a runtime bug. The duplication invites drift between the channels. I want the shared geometry stated once and the per-channel differences kept as data.

My plan is a small local struct, Channel. It holds, for each widget, the object name and the address of the member pointer it fills. It also holds the caption text. A two-element array lists CH0 then CH1, and a loop indexes layout.Channels with the same i, assigning through those addresses. I considered a helper method taking fourteen parameters. The table is easier to read because the names sit next to their targets. It also keeps Label30, MBarGraph_AD, Label_ADErtekAtlagolt2 and the rest as plain members, so every other use stays unaffected.

Storing TLabel** and TMBarGraphBase** means the assignment types must still match. makeBar probably returns something convertible to TMBarGraphBase*, since the old code assigned it straight to those members. I need to confirm each member's declared type before I take its address into these fields. The caption moves from QStringLiteral to QString::fromLatin1. That is fine because both captions are pure ASCII. The indexing needs std::size_t(i), which suggests Channels is a std::array or similar, so I have to check that <cstddef> or an equivalent is already reachable. The creation order within a channel stays the same. Also, CH0's widgets are still all created before CH1's, so parent child order is unchanged. The names passed are const char*, exactly as the literals were before, so MakeLabel and MakeFixedLabel see the same argument types.

Nothing else should need changing. The header keeps its members and ApplyText keeps working by id. I should still grep for any code that relies on the exact construction sequence, but I doubt there is any.

A test should build a TADCBox from a known TADCLayout. For both channels it should assert the object names, geometries, caption texts and the "0 000 000" initial values. It should also check that each member pointer is non-null and points at the widget with the expected objectName. That catches any mix-up in the table, such as swapping Label1 and Label24. Comparing against figures recorded from the old behaviour pins down that the refactor is purely structural.